In the alignment readout, each sample's height is a plain linear fraction of matched words out of 256, and the threshold line's height is never checked. I want one word-to-height mapping for samples and threshold, so the good/bad boundary at 231 words always lines up with sample verdicts.

Right now the readout test expects each point's height to equal s.matches / 256.0f. It also checks that a point sits at or above p.threshold exactly when s.Good() holds. Nothing pins the threshold's own value, though. So if the sample scale changes, the line could drift away from the boundary without any test failing. The cutoff is probably 231 words, since that is what the threshold should map from.

I am moving the word-count-to-height conversion into one helper, PlotHeight, used by both the readout and the test. That is better than patching the 256 divisor into each place separately. The test should assert that every point's height equals PlotHeight(s.matches) and that p.threshold equals PlotHeight(231). The existing check that at-or-above-threshold matches Good() stays, and it still needs to hold at exactly 231 words. For that, PlotHeight has to be monotonic. The readout's threshold calculation also needs a look so it goes through the same helper.